Today the workbook a batch writes for each student holds the full solution, and it is made private to the instructor. So there is nothing to hand out. The batch should give each student a workbook of her own beside her data set. It should carry the data, the analysis form and charts of the data, with nothing of the solution, and be readable with the usual file mode. The full solution workbook should sit in a "solutions" folder of the class that only the instructor can enter. That folder must also work when students are added to an existing class. The single workbook command should be able to write the student's version too.

Right now write_new_workbook always writes the full workbook through analysis::write_workbook into a temp file made by mkstemp. That file stays at 0600 because it holds the answers. In the batch, WorkbookOutput::add creates one placeholder named STEM.xlsx with Access::instructor, closes it, and writes the solution workbook into the working copy. Every workbook a batch produces is therefore the solution, and it is private. A student can't be given any of them. What's missing is a second, answer-free workbook, and a separate place to keep the solutions.

For the single command I'll add a student flag to write_new_workbook, defaulting to false so existing callers stay as they are. When it's set, the file is written with write_student_workbook, which returns the chart count directly. It should also get the ordinary mode. mkstemp always gives 0600, so I read the umask by setting and restoring it, then fchmod the descriptor to 0666 masked by it before closing. This happens before any content is written, so a solution file never passes through a widened mode. I could also open the file with a normal mode instead of using mkstemp, but keeping mkstemp keeps the never-replace and link-into-place logic unchanged.

For the batch, the student workbook goes where the old one did, STEM.xlsx beside the data set, now with the usual access. The solution goes to solutions/STEM.xlsx with Access::instructor, so it is private from its first byte. The folder itself has to exist and be 0700. A plain create_folder is not enough, because with batch --add the target already has a solutions folder, and create_folder would collide with it. So ClassFolder needs an open_folder. If the target has no such folder, it behaves like create_folder. If the target already has one, it makes a working counterpart, records the name in target_folders_, and refuses an entry of that name that isn't a real directory, using lstat so a symlink is refused too. ClassFolder::create currently records only names without a slash as entries to commit. It has to also accept names under a folder in target_folders_, so the solution files get moved into the existing folder one by one. I'll call open_folder from a new begin() override on WorkbookOutput. I'm assuming BatchOutput offers that hook before any add. kSolutionsFolder lives in the header so tests and callers agree on "solutions".

Some edge cases to watch. When a student's generation failed, add still returns early, so nothing is written. If either workbook write throws, add returns false, and the all-or-nothing commit should leave nothing behind; that needs checking against the new per-file moves into an existing folder. Commit-time handling of a solutions/STEM.xlsx that already exists in an existing folder still needs a look, since the intent is new names only.

For tests I want to pin down the following. The single command with --student writes a 0644 file under umask 022 whose workbook.xml has an Analysis sheet and no Solution sheet. The batch leaves each STEM.xlsx at 0644 with no Solution, each solutions/STEM.xlsx at 0600, and the solutions folder at 0700. expect_workbook gains an expected-mode parameter that defaults to 0600.